The per-size spectrum only reports estimates for the satisfying sets of each size. Users who want the failing sets of each size must subtract from the binomial coefficient themselves, and that difference is unreliable when the satisfying count nearly fills a size. The pooled spectrum should also carry a failing estimate per size, with its own reached flag and standard error, taken from each replication. That estimate needs checking against enumeration.

Today the spectrumOf test helper builds a SizeCountPool and adds only sizeEstimates(replication, binomials) per replication. A SizeCount therefore has no failing side. The estimator can already target the failing side, and the splitting estimator keeps clause containment and minimal clauses for it. The pool should take the failing-size row next to the holding-size row, computed from the same replication, so both come from one run. My plan is to keep each replication in a local, derive sizes from it, and pass failingSizeEstimates(replication, sizes, binomials) into pool.add. The sizes go in as an argument, probably so that where no direct failing estimate exists the function can fall back on binomial minus size. Deriving failing only from the pooled means would lose the per-replication variance and give no usable standard error.

The test EverySizeAgreesWithEnumeration should pin this down. For every k whose failing count binomials[k] minus truth[k] is positive, it requires failingReached and a standard error. It then checks the failing mean within four standard errors, plus a 1e-9 relative slack for sizes where the error is essentially zero. It does this for both crude and split. Sizes with no failing sets get no failing-side assertion. The check needs wideBinomialRow in the test body as well. SizeCount and SizeCountPool both need new fields and a new add signature, and those still need to be written.